Rebuilding a room's world mesh allocates fresh vertex and triangle storage every time, even though the mesh being replaced already holds arrays of about the right size. Repeated rebuilds should reuse that memory rather than take new memory on each regen.

Today ReserveSurface only forwards the vertex and triangle counts to the surface's ReserveArrays. The arrays grow once to the final size, but that is still a new allocation. In Map::regen the old worldMesh is freed just before the new one is created, so its surface's buffers are thrown away at the moment an equally large set is requested. I want the caller to be able to hand over the surface that is about to be freed. So ReserveSurface gains an optional spare surface, defaulting to nullptr so existing callers keep working, and passes spare.get() to ReserveArrays. The header comment should say that only an empty surface takes over the spare's storage and that the spare is left empty.

regen has to grab the old surface with GetSurface before calling FreeEntity and keep it alive through the reserve. The inherited arrays may still hold stale data, for example normals or second texture coordinates from the old build. A test should rebuild after a build of different content, write over those arrays, and check that the result matches a fresh build. It should also cover several tile sets and sizes.